When the city writer rejects a time zone id with a TAB, a line break or a non-ASCII letter, the error names only the field "Time zone id". It does not say why the id was refused. The message should also say the id must be ASCII, as it already does when the id contains a blank, so users know what to fix.

The table in RefusesWhatWouldNotReadBackAndNamesTheField pairs each bad value with the field name the error must carry and an extra fragment it must contain. For a zone id with a blank that fragment is "ASCII". For the TAB, trailing carriage return and "Z\u00FCrich" cases the fragment is empty, so those errors only have to name "Time zone id". Probably the writer's check for zoneId takes different paths: one rule for blanks that explains itself, and others that report just the field. I want the same rule stated for every case.

The writer's zone id validation probably needs to give one explanation, mentioning ASCII, for any character it refuses. That is better than adding separate wording for control characters, because one message covers all of them. The test should require "ASCII" in the message for the TAB, line-break and non-ASCII ids as well as the blank. The other rows, such as the zone code reporting "U+0101" and the state length limit "29957", stay as they are.